Commands built on the shared command-line helper can only take a fixed number of positional arguments. Any extra argument is refused as "too many arguments". Some commands need their last argument to accept one or more values, for example several files, so a variable trailing count has to be allowed.

Right now CommandLine::argument registers a positional argument with the parser and bumps m_argCount. parse then compares positionalArguments() against that count exactly. Fewer than m_argCount gives "too few arguments" and more gives "too many arguments". So every declared argument is mandatory and single, and a command that wants a list of trailing values cannot be expressed. I'll give argument() a count parameter defaulting to single, so existing callers keep today's behaviour. Passing Repeated marks the last argument as taking one or more values, and I record that in m_repeatLast.

The check in parse keeps the "too few" branch as is, so a repeated argument still needs at least one value. It only skips "too many" when m_repeatLast is set. Since each call overwrites the flag, only the most recently declared argument decides it. That matches the "last one" rule in the header comment. A separate min/max pair would be more general, but nothing needs it yet. Callers that read m_args by index need a look to make sure they walk the tail for repeated values. Tests should cover one value, several values, zero values ("too few"), and a non-repeated command still rejecting extras.